Callers can only open the graphics screen in the mode held in the global screen-mode setting, and only by going through the full start-up routine. There should be a way to open the screen of any mode number, such as 19 at 800 × 600, with the usual palette and a text grid sized to it. This must not touch the global mode or the cursor. An unknown mode should fall back to the usual screen.

Today ScreenInit shows the cursor and opens graphics at the size ModeSize gives for G.gScreenMode. It loads the 256 standard colours, overrides the program's palette entries, forces 80 × 25 text, sets colour 7 on gBkColor and clears. The mode comes only from the global, so a routine that wants mode 19 briefly would have to overwrite gScreenMode and then restore it. It would also get the fixed 80 × 25 grid, which is wrong for 800 × 600.

I will move the part that opens graphics and sets the palette into a helper in an anonymous namespace that takes the mode as a parameter. ScreenInit keeps its behaviour by passing G.gScreenMode and still calling SetTextSize(25, 80). The new ScreenOpenMode calls the helper without SetTextSize or ShowCursor, so the text grid is whatever OpenGraphics derives from the pixel size. For mode 19 I expect 100 columns by 37 rows, but I still need to confirm that OpenGraphics sizes the grid that way. Callers go back to text with ScreenInit. The test should set gScreenMode to 17 and open 19. It should then check 800 × 600 with 37 × 100 cells in colour 7 on the background, palette entry 14 equal to {230, 230, 0}, and that mode 99 falls back to 640 wide and 80 × 25.